The place picker takes lower-case phrases after "in" for venues even when they say something else. In "Sports day on 9 March at 9am. Come in proper school uniform." it reports "proper school uniform" as the place. It should report no venue there, yet still find "school hall 2" in "Assembly on 9 March at 9am in school hall 2."

The VenuesInSentences table already expects "-" for a bare place such as "in Seattle" or "at home". It expects a venue where an article or a capitalised name is present, for example "the Elm Park pavilion". My guess is that the picker, once it sees "in" followed by words it knows as kinds of place like "school", takes the whole run as a venue. That is how "proper school uniform" gets through. The rule I want is narrow: with no article and in lower case, a phrase counts as a place only if it starts with its kind of place. "school hall 2" starts with "school", so it counts. "proper school uniform" starts with an adjective, so it does not.

I prefer this to a list of clothing or dress-code words, because a list like that never ends. I also prefer it to dropping lower-case venues altogether, which would lose "school hall 2". The tests need both sentences: the uniform one gives "-" and the hall one gives "school hall 2". The existing Elm Park and Karen's cases must keep passing, since the new rule should only touch phrases with no article and in lower case.